On Windows, a file that is open or mapped cannot be renamed over or removed, and a file open without sharing for deletion cannot be renamed. Linux and macOS allow all of this, so code written and tested there can pass every test and then fail for Windows users. I want the file operations to be able to refuse these cases on every platform, the way Windows would, for files opened through this layer. It should be off by default and switched on when the environment variable KOBARUN_WINDOWS_FILE_RULES is "1", and tests should be able to turn it on or off.

This layer already encodes the Windows behaviour in its `_WIN32` branches. `writeFile` opens with `CreateFileW` and sharing 0. `flushFile` shares only reading. `mapFile` takes a handle that shares deletion, so the rename that replaces a file after a rewrite is not refused by it. The POSIX branches and the plain `QFile` paths (`readFile`, `openForReading`, `truncateFile`, `FileWriter`) enforce nothing of this kind. A lifetime bug, such as a mapping still alive when `renameReplace` targets its file, or an open reader during `removeTree`, shows up only on a Windows machine. The existing fault injector can make an operation fail, but it fails by operation and path, and it does not know what is currently open.

My plan is to keep a process-wide table of open handles inside this layer. Each entry stores the case-folded, cleaned absolute path (Windows ignores letter case), the access, the sharing, and whether the file is mapped. Every opening point records an entry with the same access and sharing its Windows branch uses. Readers share read and write, as `QFile` does on Windows. `appendFile` and `flushFile` share read. `writeFile` shares nothing. A mapping shares read and remove. An RAII `detail::OpenMark` holds the entry. It is made before the real open, so a refusal raises `FileError` before any system call, with the same "what" message as the normal failure and the reason "他の処理が使用中です". Opening checks each existing entry on the same key: each handle must allow the other's access, and nothing may write to a mapped file. I considered a fake filesystem, but this layer is the single point everything passes through, so a table here costs far less and covers real code.

Removals and renames need their own checks. `requireUnused` refuses when the path is open, or, for `removeTree`, when anything under the folder is open. The folder test needs the '/' boundary after the prefix so that "a/bc" does not count as being inside "a/b". `requireRenamable` refuses when the target is open, when the source is open by a handle that does not share remove, or when anything inside a renamed folder is open. After a successful `renameReplace`, `followRename` moves matching entries to the new key so that later checks still see the handle. I have not called `followRename` from `renameFolder`, because there the check refuses any open entry inside the folder first.

Lifetimes need care. `openForReading` returns a `QFile`, and callers may call `close()` early, so I wrap it in a small subclass that releases the mark on close. It also closes in its destructor, before its member mark goes away. In `FileWriter` the mark must exist before the file is opened, so `file_` can no longer be built in the initialiser list. Because `mark_` is declared before `file_`, the file is destroyed first. `MappedFile` gets a mark too, which lives as long as the mapping. Move assignment has to release the old entry.

The setting is read from the environment once and cached in an atomic, with -1 meaning not read yet and `compare_exchange` resolving a race. Child processes inherit the variable. `setWindowsFileRulesForTesting` accepts an optional, and none returns to the environment's value. When the rules are off, every hook returns at once, so normal runs pay only one atomic load.

Tests should check that, with the rules on, `renameReplace` onto a mapped file or onto an open reader is refused, while renaming a mapped source succeeds. `removeFile` should be refused while `openForReading` is open and allowed after `close()`. `removeTree` should be refused with an open file inside and allowed when the open file is only in a sibling folder whose name shares the prefix. A path differing only in case should conflict. A rename should carry the handle to the new name. With the rules off, nothing should be refused.